The shadow volume code has a couple of overlong, hard-to-read lines: the extrusion return and the silhouette dispatch. I want them tidied to fit the project's line width and read more clearly, with no change to results or error handling.

Extrude repeats kShadowExtrusion three times in a single return that runs past the usual line width. The silhouette step in the add method assigns a mutable Result from a ternary that picks ListSilhouette for kPrimitiveTriangleList and FanSilhouette otherwise, also on one long line. Neither has a bug. The goal is only readability, in line with the tidying of the shader loader's combined ternaries into separate branches. For Extrude I'll bind the constant to a short local and keep the same per-component subtraction, so the arithmetic is identical. For the silhouette call I'll make the result const, since it is never reassigned, and wrap the ternary rather than turn it into an if/else. That keeps the single expression and the existing Failed(result) check before Append.

Nothing else depends on these changes. The index-range check above them stays as it is. Existing shadow tests should still pass unchanged. If none cover it, a test that extrudes a known point along a known light direction and compares against p minus kShadowExtrusion times the light would pin the behaviour down.